The preview tests cannot tell whether opening a report preview shows the user a save-file dialog. The header now says the load lays out its pages before the viewer gets the report, asks nothing and writes no file. A test needs to check that promise.

The test double for the dialogs records the prompts of askText and the messages it shows. Its saveFileName override only returns the canned fileName, and it leaves no trace of being called. So a preview that quietly asked for a save path during load would pass every test. The reworked ReportPreview now lays out pages before handing the report to the viewer, and the header says that step asks nothing and writes no file. I want that pinned down.

The smallest fix is to make saveFileName count its calls in a public counter, saveAsked. That matches how prompts and messages are already exposed as public members, and it keeps returning fileName so tests that depend on it behave the same. A test opening a member such as ListeFT should then assert the counter stays at zero.